Two comments in this test helper file are wrapped at a narrow width, well short of the limit the surrounding code already uses: the one above `AwkwardPaths` and the one above `fillFifo`. They should be reflowed to the wider line length so the comment blocks match the code around them. Their wording and meaning stay exactly as they are.

The comments above `AwkwardPaths` and `fillFifo` each take three lines, broken at roughly 80 columns. The code next to them is wider: the `AwkwardPaths` constructor signature runs well past that. So the comments look out of step with the file's apparent line limit, probably 120. This is purely a layout fix. Each comment reflows into two lines with the text word for word the same. That means no behaviour, signature or test expectation moves.

I considered rewording the comments while I'm in there, but I'll keep the wording. It already says the useful things, such as the sparse file taking no disk, the FIFO having no writer, and the returned descriptor needing to be closed. Changing text would muddy what is only a formatting pass. Other files may get the same reflow, and any formatter config that pins the width probably needs a look so it agrees. There is nothing for a test to pin down beyond the code still building unchanged.